Directory listings stop short when a disk's directory does not stay where the loader expects it: a D64 on track 18, a D81 on track 40, a G64 on its track 18 GCR data. A directory chain that leads to another track is cut off, and a D64's error bytes are not consulted, so a sector marked unreadable is still listed. Images streamed out of archives have the same limits and cannot be re-read. Listings should follow the directory wherever it leads and honour error bytes, for both files and streams, while memory per load stays bounded.

Today the image region is a fixed buffer of kCapacity bytes, sized for a G64's header plus the longest track it can name, and an std::array of at most two windows. Reset lays down each format's windows: a D64's track 18, a D71's track 18 and its second-side BAM, a D81's track 40, a G64's header (Take then adds track 18 once the table is in), and a T64's header and directory. No other window can be added, so a decoder that follows a directory link to another track finds no bytes there. The region can also never hold a D64's error bytes.

There are two kinds of load, and they need different strategies. A file can be read again at any offset, so it should start from the same small windows as now and add more when the directory leads elsewhere. A stream passes only once, so by the time the decoder knows which track it wants, the bytes are gone. I am making that a mode of the region. In Listing the format's starting windows are laid down. In WholeImage a single window runs from offset 0 up to WholeImageSize(format): the largest image of that format, with error bytes for D64, D71 and D81, and kMostBytes/2 for G64. T64 stays on its directory window in both modes, since its directory is all the decoder needs. The constructor uses Listing, the default argument of Reset is WholeImage, and Clear keeps whichever mode was set.

I considered just enlarging the fixed buffer to the largest image. But that would allocate megabytes for every file load that only wants track 18. So storage becomes a vector that grows as windows are added, and the window list becomes a vector capped at kMostWindows (256), with kMostBytes (4 MiB) as the total limit. AddWindow still refuses beyond those limits and trims a window to the bytes left. Reset clears only the used bytes, and skips memset when nothing was used. Decoders get a ByteRange type to name the bytes they lack. The G64 decoder, for instance, records the range of a track whose GCR data is missing, so the loader can read that window and try again. In Listing the G64's first window grows to the track table end, and Take's track 18 window is only added when the single whole-image window does not already reach that track.

Buffer() goes away. Files are read through MutableRange, and Bytes() keeps its read-only view of track 18. Every caller of Buffer() and of kSize or kCapacity needs updating, and I still need to find them. The loader gains helpers to read an added window, cut to the image's end, and to read the error bytes when the block geometry says the image has them.

For edge cases: a window past the image's end has to be cut or refused rather than read as zeros, and a G64 whose table entry is 0 or lies beyond the image size gives an empty range. Half-tracks are not read. Hitting the window or byte limit must fail cleanly and not overrun. I also have to check that the G64 whole-image size leaves room for the extra track window Take may add.

Tests should cover a D64 whose directory chain leaves track 18, read both as a file and as a stream. They should check that an error byte marking a directory sector unreadable ends the listing there, and that a G64 with directory sectors on more than one track lists fully. A streamed T64 should still keep only its directory, and Clear should keep the region's mode.